The `--check` mode reports an installation as sound when the run user can read the download tables but cannot empty or update them. A real run then fails halfway through. The check should prove, without changing a row, that each table a run empties and writes (TrmAswDnl, SalAswDnl, SalAswDnl2, AswBklDnl) accepts both a DELETE and an UPDATE, and it should name any refusal with its SQLSTATE. Two other problems need fixing. A run lock that cannot be used is only reported as info, yet every run then ends with 99, so it should fail the check. The run-log writability test should use the same rules the run itself uses.

Right now checkTables only probes whether each table can be read, using a SELECT … WHERE 1 = 0. Nothing in the check proves that the run user holds write rights on the download tables. A grant that allows SELECT only passes every check line, and the first real run stops at its first DELETE. The check's job is to say whether a full rebuild can run, so this is a real gap.

The cheapest proof that changes no data is a DELETE and an UPDATE that meet no row: "DELETE FROM QVSYSTEM.x WHERE 1 = 0" and "UPDATE QVSYSTEM.x SET c = c WHERE 1 = 0". The DB system still checks the privileges for these, and no row changes. The UPDATE needs a real column, so I keep a small table of entries that pairs each download table with one of its columns: DnlTrm for TrmAswDnl and AswBklDnl, DnlSal for the two Sal tables. I run both probes for every table. If I stopped at the first refusal, a user missing both rights would learn about only one. I write one Ok line per table only when both probes pass. This new step runs only when Check.connected, and it goes after checkTables so that table lines come first.

An edge case is a table that cannot be read at all. checkTables has already reported it, and a write refusal on top of that would be noise. So when a probe fails, I first save LastDiag, because the follow-up probe overwrites it. Then I call probe(entry.table, "1"), and I report the DELETE or UPDATE refusal with its SQLSTATE and message text only if the table reads. The write step still returns false in that case, so no Ok line appears. I count a probe as passed only when outcome.sent is true and outcome.failed is false. A statement that was never sent is not a pass.

The run lock branch LockProbe::Unknown reports Info today. The run cannot use the lock either and ends without preparing, so I report Failed here and say that every run would end with 99. For errno text I switch from std::strerror to platformErrorText, and the log check calls platformLogFileWritable so that it follows the same path rules the run uses. Both come from platform/platform.h, which I need to include. The log check still ignores ENOENT as before.

The tests need updates. The sound-installation test expects four more Ok lines, so the summary goes from 21 ok to 25 ok. The trace grows by eight statements, from 14 to 22: one DELETE and one UPDATE for each of the four download tables. expectNothingWritten must accept the new probe shapes, and its regex should require that the UPDATE sets a column to itself. The helper that finds the index lines has to anchor on the last new line, the AswBklDnl "may be emptied and updated" line, instead of the old table line, because the write lines now sit between the tables and the indexes.

A broken-installation case with rights revoked should pin down the Failed line naming the statement and the SQLSTATE. Another case should show that an unreadable table gives no duplicate write report. A third should show that an unusable lock fails the check.